When an exercise setup file is refused, the user is told only that it is not a setup file, without saying which file. A file of a known version that has simply been cut short gets the same "not a setup file" message as a file of a foreign format, which misleads the user. Refusals should name the file, and a known version that is too short should be reported as damaged rather than unknown. Opening from the command line and reading a setup in the program should give the same messages.

ParseExerciseSetupFile already has a Damaged result, but short files never produce it. When the 4.0 or 5.0 tag matches and the data is shorter than the record, it returns Unknown. For a 2.0 tag, any failure of ReadSetupV2 also ends as Unknown. ReadExerciseSetupFile then shows LangText5015 with no path for everything except Missing. ApplyCommandLine builds its own message box for the same case. It appends the path there, but it still lumps a damaged file in with an unknown one. So there are two places reporting one failure, and they do it differently.

The tag is what tells a damaged file from an unknown one. If a known tag is present and the bytes run out before the record ends, I return Damaged. For 2.0 I check FileSize against sizeof(TExerciseSetupRecV2) before calling ReadSetupV2. A shorter file is then Damaged. A longer file that ReadSetupV2 still rejects, such as 387 bytes, stays Unknown, because only certain sizes are valid 2.0 forms. An empty file or one with an unknown or overlong tag also stays Unknown.

For the message, I compute the displayed path once in ReadExerciseSetupFile. Missing keeps LangText5010 and its "\n\r\r" separator. Damaged gets a new core text, and the remaining cases keep LangText5015; both are followed by "\n\n" and the path. Rather than teach ApplyCommandLine the new case too, I make it call ReadExerciseSetupFile with Quiet false and drop its own box. There is then a single place that words the refusal. One side effect is that a missing file named on the command line now gets the "\n\r\r" separator and the ExpandSetupPath form of the path. I think that is acceptable, but it is worth a look.

The tests need updating. The setup-file test case gets an expected result per case: tag only, 5.0 one byte short, 4.0 short, and 2.0 of 384 bytes become Damaged, while the others stay Unknown. The test should also check that the dialog text is the reason followed by "\n\n" and the path. In the conversion test, sizes below 385 should expect Damaged and 387, 389 and 400 should expect Unknown. In every case the user's setup must stay unchanged.